The File menu is built differently from the way we want all menus to work. Its commands are wired by hand, and Exit is created separately in the menu setup code. Save Last only refreshes its caption and visibility when the File menu opens or right after a save. That means its state can be stale at other times, for example after a shape is loaded with the menu never opened.

I want the File menu described like the other menus, in one declarative command list, with Exit included. The menu order and Exit's platform quit role should stay as they are. Save Last's state should be recomputed centrally instead of from scattered calls.

Today `CreateFileCommands` fills in a local struct table of member pointers, captions and shortcuts. It creates a `QAction` for each entry, appends it to `MFile` and `ActionList1`, and adds a separator. It then hides `AFileSaveLast` and hooks `MFile`'s `aboutToShow` to `AFileSaveLastUpdate`. Exit is built afterwards in `CreateMenus`, which sets its status tip, `QuitRole` and Ctrl+Q, connects it to `close()`, adds it to the menu and calls `addActions(ActionList1)`. `StSave` also calls `AFileSaveLastUpdate` once it stores `Settings.SclpFile`.

Save Last's visibility therefore only moves at two points: when the menu opens, and after a save. Anything else that changes `StType`, such as loading or creating a shape, leaves the action in whatever state it had. That probably matters for the Ctrl+S shortcut, which belongs to an action that starts out hidden. The old update also writes `Save ""` whenever `SclpFile` is empty.

The header is to point at a shared command table: a `TCommandList`, a `TCommandContext`, and an `ActionListUpdate` pass that runs after idle passes, after each command and when a menu is about to show. I'll move the File menu onto it.

- The menu becomes a `constexpr` array of rows with designated fields: name, caption, shortcut string, an `Execute` through `Run<&TMainFrm::...>`, and the member field to fill.
- A separate menu layout lists the names in order, with a separator before Exit, bound to `&TMainFrm::MFile`.
- Exit joins the table with `.Role = QAction::QuitRole` and `.Hint = "Exit"`. Its behaviour goes into `AFileExitExecute`, which calls `close()`, so it runs through the same dispatch as everything else.

I prefer this to keeping the hand-built loop and just adding more update calls. Scattered refresh calls are exactly what let the state drift.

The Save Last state rule becomes a free function in the anonymous namespace. It reads only `C.StType` and `C.Settings` from the context, not the frame. It is visible when `StType >= 0`, as before. It supplies a caption only when `SclpFile` is non-empty, so the stored "Save Last" stays until there is a file to name. The `&`-doubling stays, so a file name like "a&b.txt" does not turn into a mnemonic. The explicit call in `StSave` goes away, because the after-command pass covers saves started from the commands. I still need to check whether `StSave` is reached from anything that is not a command, such as a drop or a startup path. If it is, the idle pass would be the only refresh there.

Other pieces have to change with it:
- The header gains `FileCommands`, `AFileExitExecute` and `Layout3DropInit`, and drops `CreateFileCommands` and the member function `AFileSaveLastUpdate`.
- `AFileExit` moves into the File group's fields.
- The drop-filter setup is split out into `Layout3DropInit`, since the group function is static and cannot touch `Layout3`.
- `CreateMenus` calls `CreateCommands` and then `Layout3DropInit`.
- `FormCreate` runs `ActionListUpdate` once after `FMXActionShortCut`, so Save Last starts in the right state.

I need to confirm that `CreateCommands` still adds every action to `ActionList1` and to the window, as `addActions(ActionList1)` did. Otherwise shortcuts could stop working.

A test should pin down the following:
- The File menu order is New, Open, Save Last, Save, a separator, then Exit.
- The shortcuts are Ctrl+S, Ctrl+Alt+S and Ctrl+Q.
- Exit has `QuitRole` and the status tip "Exit".
- Save Last is hidden while `StType` is negative and visible otherwise.
- Save Last keeps "Save Last" while `SclpFile` is empty.
- After a save to a name containing `&`, the caption reads `Save "…"` with the ampersand doubled.
- Save Last's visibility follows a shape load without the menu ever being opened.